Scripted play sessions are meant to be reproducible from their seed, but the seed only takes effect partway through startup. Any randomness used before that point is not tied to the seed, so two runs with the same seed can differ. The seed should govern the whole run.

Today PlaySession applies its seed in the started() hook by calling setSeed on RandomGenerator::instance(). Application::create fires that hook only when it first builds the Application, after the generator already exists and has probably been seeded some other way. Anything drawn earlier is outside the chosen seed, and the hook also ties seeding to Application's creation order. It seems cleaner to have the generator take the seed at the moment it starts, rather than patch it afterwards. So the constructor will call a static RandomGenerator::fixStartSeed(options.seed) next to the other global setup. The destructor will clear it with std::nullopt, so ordinary runs or later sessions are not pinned to a stale seed. That needs a check of how RandomGenerator uses the fixed seed when its instance is created.

Once seeding no longer needs a callback, started() has no other user. I'll remove it from StepHooks, from PlaySession, and from the call in Application::create. A test should run two sessions with the same seed and check that their traces match, including random values drawn before the first step. It should also confirm that after a session is destroyed, the generator no longer uses the fixed seed.